At 12 pt in the 1366 × 720 laptop window, PWM control step 3 fits whole when reached from Home. When example 74 is opened through the examples dialog instead, the page does not fit. The full bridge's drawing is taller, and the page ends up 16 px short. The page should fit whole on both routes, and a check should keep it that way.

The `follow` helper walks a route from the home page. A plain number goes to `loadExample`, "N pt" picks a Font menu size, a button name is pressed, and a page name is shown as a design file would show it. Nothing in it takes the path a user takes: open the examples dialog, pick an example, close the dialog. So the `laptopPagesWholeAtTwelvePoints` rows only check step 3 after Home → `PWMControlButton` → `NexttoStep2` → `NexttoStep3`. That drawing is shorter than the full bridge of example 74.

I am adding a step of the form "example N". It calls `openExDia(N)` and `displayExample(N)`, then closes `exampleDialog`, so the resizes and scroll-bar updates happen as they do for a user. The number check runs first, and "example 74" does not parse as an int, so the new branch is reached before the " pt" and button branches. I'll update the comment on `follow` to match.

The fix itself lies elsewhere. `SControlSch`'s axis rect drops the library's minimum margins. `BoundedScrollArea::resizeEvent` re-applies its horizontal bar policy so the bar follows the new range at once. Probably a bar with no range was otherwise showing and taking height.

The new row pins step 3 with example 74 at 12 pt, shown whole. The large-size schematic test covers the sideways fit of examples 74–76 at 18 pt.